Keyboard focus in the menu bar panel is confusing. The focus ring on its cards is drawn inside each card's own painting, so it shows even after a mouse click and can be clipped. When the panel rebuilds its sections, Tab no longer follows the visual order, top to bottom and leading to trailing. When the panel opens, no clear starting point is set for Tab. The panel should behave like the other keyboard-navigable controls: a ring only for keyboard focus, Tab in visual order, and nothing focused on open.

Right now the card class in this view paints its own ring from paintEvent whenever hasFocus() is true, through paintFocusRing. That ignores the reason for the focus, so a click also leaves a ring, and the ring is limited to what the card itself paints. The other controls (the calendar switch, the shortcut recorder, the sidebar rows) are moving to attachKeyboardFocusRing. That helper shows the ring only for keyboard-reason focus and draws it over the window or the scrolled viewport, so neither the card's bounds nor its parent cut it. paintFocusRing is being removed from the shared header, so I attach the ring with a radius of 10 in the constructor and drop the hasFocus() branch. I don't keep a local keyboardFocus_ flag.

Tab order is the second problem. refresh() rebuilds pieces like the update banner only when the model changes, and newly created widgets fall into creation order. I record buildCount_ at the top of refresh() and, if it changed by the end, call orderTabFocusByLayout(this) to reorder by layout. That skips the extra work when nothing was rebuilt, and TodayMeetView gets the same treatment. I also need to check that every build path bumps buildCount_. Finally I add a showEvent override, declared in the header, that gives focus to the view itself with Qt::OtherFocusReason. The panel then opens with no button ringed, and Tab moves to the first button. Tests should check that a ring shows for Tab focus but not for a click. They should also check that the ring shows past a tight container, that no ring appears when focus moves on because the focused control was hidden, and that the first Tab after opening lands on the top button.